Search and other forms get their stock icons inconsistently: some ask the widget's own style, some the parent's, and some cache the application style's icons in statics. I want every form to take stock icons from one shared source so they look consistent and don't go stale.

In this search-certificate dialog the constructor sets cmdSearch's icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That asks whatever style the dialog has at construction time. Sibling forms do the same thing in slightly different ways. One uses parent->style(). The look-up form threads a QStyle pointer through rowIcon and headerIconPicture. The notices code holds function-local static QIcons built from QApplication::style(), which never follow a later style change. Scattered like this, there is no single place to decide how a standard pixmap becomes an icon.

I'll route all of these through one helper, ui::standardIcon, declared in ui/standard_icon.h, which each form includes. That is simpler than passing a style around, and it is the natural home for any fallback or theme lookup. For this dialog the change is the include plus the one call. The pixmap enum stays the same, so the intent of the icon is unchanged. The other forms need the same swap. rowIcon and headerIconPicture lose their style parameter, and the cached statics in clearedIcon go away.

A test should build frmSearchCert and check that cmdSearch has a non-null icon. If cheap, it should also check that the helper returns a non-null icon for SP_FileDialogContentsView.